The scope and presents checks walk each module's options through `TamModule::options()`, which builds a fresh copy of the list on every call. During a large walk this copies the same lists over and over, once for every boundary child and every checked module. The walk should iterate the module's cached option list without copying it, and it should stay correct if the module's options change mid-walk.

Today `collectChildBoundaries`, `collectScope` and `Walker::checkPresented` each loop over `module->options()`. That call returns a `std::vector<ref_count_ptr<TamOption>>` by value, so every iteration copies the whole vector and adds a reference to each option. `TamModule` already keeps a shared, cached form of the same list in `optionList()`. The cache lasts until the options change, and whoever holds a handle on it keeps the list alive. That accessor is private, though, reachable only by friends such as `TamSelOptionSet`. I am making `OptionList` and `optionList()` public. The friend line that existed only for that access goes, and the comment moves onto the public declaration.

In each walker I keep the `shared_ptr<const OptionList>` in a local and iterate the vector it points to. I avoid calling `*module->optionList()` directly inside the range-for, because then nothing owns the list. If the module's options changed during the loop, the cache could drop it and the loop would read freed memory. Holding the handle also keeps the old snapshot stable, which is the same behaviour as the copy. The filter on `SCOPE_PUBLIC` and `TYPE_PRESENTS` and the visibility logic are unchanged.

A test should check that the visible options and the presents diagnostics are the same as before. It should also change a module's options while a walk is running and confirm the walk finishes over the old list.